When two databases' tables are compared, the column rows judge only the name, the SQL type and the size. Two columns that differ in nullability, decimal digits or default value are reported as the same, so a NUMERIC(15,2) against NUMERIC(15,4), a dropped NOT NULL or a changed DEFAULT goes unnoticed. Users should be able to ask the comparison to weigh these attributes as well. A missing default must count as different from an empty one. The attributes should be shown beside each row and be searchable. They must also survive in the saved results, even when a default is very long.

Today a CColumnCompareInfo keeps, for each side, the data type, type name and size, along with the shared name. GetText serves five texts by bare index: 0 is the name, 1 the SQL type, 2 the size, and 3 and 4 the two type names. Contains(text, allColumns) searches either the name alone or columns 0 through 4. CheckColumnTypes is the only check that can turn a Same row into Different. Nothing about a column's nullability, decimal digits or default reaches the row, so there is nothing the comparison could judge them by.

I want each side to carry the CColumnInfo::Attributes of its column. That is a nullable code (NoNulls, Nullable or NullableUnknown), an optional decimal-digits count and an optional default. A new CheckColumnAttributes marks a two-sided row Different when any of the three differs. A one-sided row keeps OnlyLeft or OnlyRight. The optionals matter here. A missing default differs from an empty one and from the text NULL. Zero decimal digits differs from none. An unknown nullability differs from both known values. The table comparison should run the check only when the user asks for it.

For display, I give the texts names in place of bare numbers, since the attribute texts take the indices after the right type name and any old "past the end" use of index 5 would now land on one of them. Nullable reads "NOT NULL", "NULL" or "?". Missing digits read empty. An empty default reads as two quotes so it stands apart from none. These texts go through SideText like the type and size do, so a Different row joins only the values that differ with " | ". A default that itself contains " | " is shown as it was read. Contains gets separate switches for the type details and the attributes, so each group is searched only when it is on screen.

Storage is the harder part. The fixed-width record sizes its text fields from nameWidth and typeNameWidth, and those widths are capped at the qint16 maximum. Widening the record for defaults the same way would make every row as wide as the longest default. It could also cut off a long one. So I'd rather follow each record with a fixed block of attribute bytes per row: probably a 64-bit offset into a separate defaults block, then each side's nullable code, its digits and a length that is -1 when there is no default. The defaults themselves go whole into their own block. ParseAttributes gives back where a row's pair of defaults begins, and ParseDefaults reads them. ReadColumnRow and GetColumnRowStatus then need the whole rows header rather than loose widths, and the table comparison has to write the new blocks.

The edge cases to keep in mind are an empty default, a negative digits count, an unknown nullability and a default thousands of characters long. A one-sided row takes the attributes of its one side only.

The tests should go through a small helper that builds two columns alike but for their attributes. They should check that each attribute alone makes a row Different, that equal defaults stay Same, and that one-sided rows are left alone. They should check the shown texts before and after the check, and that attributes are searched only when shown. They should also fix the byte layout at the offsets that matter, and confirm that a 5000-character default round-trips whole through the record and the defaults block. The existing search test moves to the three-argument Contains.